Under a dark desktop colour scheme, windows that paint their own fixed light backgrounds (the calendar, the biorhythm window, the settings window) inherit the scheme's light text colours. Their labels, chart axes and tabs then show light text on light grey or white and become unreadable. These windows should keep dark, readable text whatever scheme the desktop uses.

Today each window patches only part of the inherited palette. BioWindow's local withColours helper sets Window and Base to grey but takes the text colour from palette(), which is the desktop's. ConfigWindow sets only Window and Button. CalendarWindow's setBackColour sets only the background. On a dark scheme the text roles stay light, so text ends up on a light face. I want one shared helper in this header, classicPalette(face), that builds every background and text role from the face colour: black text, white boxes for Base. Each window sets it once. Children that read palette().color(WindowText) from the window then get black rather than the scheme's colour. Alongside it, setControlColours replaces withColours for per-control text and background. It also covers ButtonText, which the old helper left out.

Some colours stay deliberate. The bio legend keeps its cycle colours on white, and a user's holiday colour stays as it is. The tests should apply a dark scheme and run a contrast scan. They should also check that the chart's axes and the calendar's today frame reach at least 4.5:1. Legend faults are excluded from the bio window's check. Every config page should also be checked.